When a file holds no matrix, the refusal message always says "data lines" even when exactly one data line was counted, so it reads "1 data lines". The message should use the singular for one line and the plural otherwise.

In check_shape, when m.rows or m.cols is zero, we call refuse with a formatted message. It reports m.rows followed by the fixed word "lines". When m.rows is 1, which is probably common for a one-line file with no values at the end, the message becomes "1 data lines". That is a small thing, but it makes the refusal look careless in the place where a user is already confused.

I want to keep a single format call. I can add a %s right after "line" and pass an empty string when m.rows == 1 and "s" otherwise. Zero keeps the plural, as in "0 data lines", which is correct English. I won't touch the "values" count because the task is only about lines. The rest of the message, including the path and the optional hint about last_stop, stays the same. A test should cover rows equal to 1 and check for "1 data line," with no trailing "s". It should also check that 0 and 2 still say "lines". Any test that currently expects the old "1 data lines" wording probably needs updating, so I still need to look for one.